Include lists in several source files are out of order. Some headers sit out of sequence, such as `system_error` and `format/data_file_reader.h`. One file includes `data_file_reader.h` twice. The lists should be sorted alphabetically and have no duplicates, so they are easier to scan and produce smaller merge conflicts.

In this file, `<system_error>` sits between `<filesystem>` and `<iostream>`, which is out of order. `zuduradu/core/format/data_file_reader.h` sits after `run/conversion.h` instead of among the other format headers. I am moving each into its sorted place: the standard header goes after `<string>`, and the project header goes right after `format/catalogue.h`. The set of includes stays exactly the same, so behaviour and compilation do not change.

The other files get the same treatment. One of them includes `data_file_reader.h` twice, and the second copy goes. In the pybind11 files, the sort puts the `<pybind11/...>` headers in with the standard angle-bracket block rather than in their own group. I keep that ordering consistently instead of arguing for a separate block. The only risk is a header that silently depends on an earlier include. A normal full build of every target that uses these files should catch that. No behavioural test is needed.